The chart of the seasonally adjusted series and the trend-cycle (D11/D12) has no reference line for the input series. Users need the B1 series beside them in the ODS chart output, labelled as original or prior-adjusted depending on the run, so they can see how far the adjustment moved the data.

Today FlowOutput::print_charts builds the ChartSeries from seven observed slices, D8 through D13 and E3. It has no B1 and nothing that says whether B1 was prior-adjusted. I will pass observed(c.b1) as the eighth series, and take the prior-adjusted flag from MonthYearTableOptions::of(method, print, prior_factors.has_value()). Reusing that object keeps the flag consistent with how the tables already decide whether B1 counts as prior-adjusted. Deriving the flag separately here could drift from that rule.

On the chart side, B1 goes only into the ODS columns. The line-printer chart's symbol string and legend stay limited to D11 and D12, so the printed layout does not change. A short span must give empty cells instead of reading out of bounds. ChartSeries probably needs the new b1 and prior_adjusted members; that still needs a check. Tests should pin the B1 column's label in both modes, show that the symbol count stays at two, and show that a short B1 gives blank cells.